Two input problems in the scrolling editor. Pressing Alt with a letter types that letter into the text instead of reaching the menus. Fine-grained mouse wheels and touchpads barely scroll, because small wheel movements are thrown away. Alt+key should act only as a command, and every bit of wheel movement should count toward scrolling.

In keyPressEvent, any key with non-empty text() and no ctrl is treated as typing. On many platforms Alt+F still carries "f" as its text, so the editor inserts it and the menu never sees the shortcut. I'll add the alt flag, which the function already has, to the condition that hands the event to QAbstractScrollArea::keyPressEvent. That lets the shortcut go on to the menus. AltGr combinations probably still need a check, since how they report their modifiers depends on the platform.

In wheelEvent, notches comes from angleDelta().y() / 120 with integer division. A touchpad sending deltas below 120 always gives zero, and that event is accepted and dropped. I'll keep a wheelRest_ int member, declared in the class and starting at 0. It adds each delta, takes whole notches from it, and keeps the remainder. C++ division truncates toward zero, so negative deltas keep a negative remainder and both directions behave the same. A small leftover from one direction partly cancels the first movement back, which is acceptable. Reading pixelDelta instead would not suit an editor that scrolls by lines. Tests should cover these cases: four events of 30 scroll one line, one event of 120 scrolls one line, four events of -30 scroll back one line, and Alt+letter leaves the text unchanged.